When a drag, key press or spin ends, the view keeps drawing the cheap "moving" picture until a settle timeout expires. Ending the input should bring the full rest picture right away, unless some other input is still moving the view.

Today every drag, wheel step, key or spin step calls OnMotion() with no arguments. It repaints as moving and relies on OnMotionSettleCheck to draw the rest picture once things go quiet. Because OnMotion doesn't know which input caused the motion, it can't tell when a particular input has ended. Releasing the mouse button or a key therefore still waits out the settle delay. Nothing handles key releases at all, since keyPressEvent has no matching keyReleaseEvent override.

My plan is to tag each motion with a MotionSource and add OnMotionEnded(source). It requests the rest picture immediately, but only if no other source is still active. I'm keeping the timer-based settle for inputs that have no clear end, like the wheel. A wheel step that lands during animation gets NoteMotion instead, which records the source without repainting, because the next tick draws it anyway. I'll add keyReleaseEvent, and the mouse-release and spin-stop paths need to call OnMotionEnded. Key auto-repeat probably sends release events too, so that case needs checking. paintGL doesn't yet report rest-frame times with m_motion.RestFrameTook, which probably feeds the settle delay. Tests should pin down two things: releasing the only active source draws the rest picture at once, and releasing one source while another is still held keeps the moving picture.